The settings dialog opens the registry key itself and reads and writes the input, listing, catver and controls paths value by value. Other code that needs these four paths probably has to repeat the same key name and value names. When saving, a value that fails to write is silently dropped, and nothing can tell afterwards. I want one shared way to load and save the four stored paths that the dialog uses. I also want a failed write to be detectable instead of vanishing.

Right now `OnInitDialog` builds a `CRegistryKey` in mode 0 and opens `SETTINGS_KEY` under `HKEY_CURRENT_USER`. If that succeeds, it pulls `INPUT_VALUE`, `LISTING_VALUE`, `CATVER_VALUE` and `CONTROLS_VALUE` into the four member strings and calls `ShowHeldPaths`. `accept` does the mirror image with a `MODE_CREATE` key. So the dialog is bound to the key layout and to the value names from `StoredSettingNames.h`. Underneath, `CRegistryKey::WriteText` throws away the result of `m_store.WriteValue`, so a failed store write never surfaces.

My plan is to move the key handling behind a small settings layer in `app/StoredSettings.h`. Loading returns an optional record of the four paths, with no value when the key can't be opened. That keeps the current behaviour: `ShowHeldPaths` runs only when something was loaded, and `m_set` is still enabled from whether `m_inputPath` is empty. Saving takes the four paths in the order input, listing, catver, controls. Because I build the record by brace initialisation, that order has to match the struct's field order exactly. A swap would quietly store the listing path as the input path.

To make failures visible, `CRegistryKey` gets a `m_hadWriteError` flag. `WriteText` sets it when `WriteValue` reports failure, and `Open` clears it, so it covers only writes since the last open. The save path can then check `HadWriteError` before closing. The dialog still calls `QDialog::accept` unconditionally, and how a failure reaches the user still needs deciding. Tests should check that a save followed by a load returns all four paths in their own fields. They should also check that the write-error flag is set by a failing store write and cleared by the next `Open`.